A bootloader firmware update asks the user to agree before it checks whether the camera can take one at all. A USB camera, or a PoE camera whose bootloader is not the network type, is only refused after the user has typed the agreement, and the refusal does not say what is needed. Before any agreement is asked, the update should find the camera and refuse one that does not wait in its network bootloader. It should use the same texts the update itself would use, and those texts should explain that a bootloader update needs a camera waiting in its network bootloader. A flash failure message from the library should not carry raw control characters into the console.

Today updateBootloaderFirmware does all of its checking after the user has agreed. It finds the device and requires X_LINK_BOOTLOADER, throwing notReady otherwise. It then opens a DeviceBootloader and requires Type::NETWORK, throwing refusal("Firmware update not supported", id, kind) otherwise. The messages say only "not ready to connect" or "not supported". Nothing tells the user that a bootloader update needs the camera waiting in its network bootloader. The message layer asks for agreement first, so a camera that could never be updated still costs the user a round trip.

I want a standalone checkBootloaderUpdate(id, kind) that the message layer can call before asking for agreement. It finds the device, checks the state, opens a DeviceBootloader briefly to read getType(), and refuses as the update would. To keep the two paths in step, both should throw from shared helpers. notWaiting(id) appends the waitingOnly suffix to the "Device has no firmware or it is not ready to connect" text. notNetwork(id, kind) appends it to "Firmware update not supported ID KIND". updateBootloaderFirmware then uses these helpers in place of notReady and refusal for those two checks. The later notReady for a missing flashed version stays as it is: that case is not about the camera's mode, so the suffix would mislead there. I could rely on the update's own checks alone, but the point is to refuse before the agreement. I also considered checking only the device state without connecting, but that misses a PoE camera with a USB bootloader, so the brief connection is needed. The DeviceBootloader lives only inside the function, so the camera should be released when it returns.

There are three edge cases. A camera that is absent fails in findDevice with its own error ("Sensor not found" in the sim). A camera in its USB mode fails on state. A USB-type bootloader fails on type. Separately, the flash failure message comes from the library and is echoed to the console, so I pass it through utility::escapeControlCharacters.

The tests should cover the check across four cases: a waiting network camera, a USB camera, a USB bootloader, and a hidden camera. They should pin the exact texts, and for every case confirm the camera is closed afterwards. When the check passes, the flashed version should still read "0.0.24", showing nothing was flashed. Two of the existing failure cases, the camera not in its bootloader and the USB bootloader, need the suffix added to their expected texts. The message layer and its header comment still need updating to call the check before the agreement, and to refuse unknown kinds early too.